The tests for the Write button's questions only check a freshly connected window with a single press. Nothing covers the realistic case where the user declines a question and then presses Write again on the same window. We need confidence that declining the confirmation or any warning writes nothing, leaves Write usable, and that a later press asks the full set of questions again. The write should start only after Yes to the last question. Otherwise a user who backs out once could find the button stuck, or a question skipped on the retry.

Today writeQuestions is data-driven. Each row builds a new SimRig, schedules "A@-1 B+30 C+120" with the clock a minute past kStart, and presses KVXWriteButtonPressed once with one answer list. The rows are No to the confirmation, No to the third warning, and Yes to all. It checks the number of questions answered, the first titles, the Pump A warning text, whether kvxWrite is enabled, and whether any lines were sent after settling. Because every row starts clean, it never shows what a declined write leaves behind for the next press. That is the case a user actually meets: say No, fix nothing or reconsider, press Write again.

I'll turn it into one scenario on a single rig with three presses, fed one answer script: n, then y y y n, then y y y y. After each press I check that kvxWrite is enabled unless this is the third press, settle, and check that lines were sent only on the third press. A second SimRig per row can't catch state kept between presses, so separate data rows are the wrong shape here. I drop the Answers data column and the writes flag derived from it.

The script should be used up exactly, 9 answers in total. That pins down two things. A No ends the questions at once, with no further dialog. A repeated press asks everything again rather than remembering earlier Yes answers. The first two titles should both be the confirmation, "Write configuration data to the KVXv2.", because press one stops there and press two starts there. The third title is "Start Date and Time In Past". The Pump A warning about starting before the sample start should be the fourth text, since it is the third question of the second press. The final check stays: after settling, both kvxWrite and startPumpA are enabled again.

If the window doesn't currently restore its state after a No, for instance by leaving Write disabled or skipping a question on retry, this test will expose it. The handling in KVXWriteButtonPressed probably needs a look to make sure every decline path resets cleanly.